The open and save file dialogs always list their file types in English ("txt", "ini", "all"), even when the rest of the interface is shown in another language. The type names in both dialogs should follow the interface language, as the other captions already do. The order stays txt, ini, then all files, with "txt" still selected first. This matters because the filter list sits in every file dialog a user opens, and an English entry there looks like a translation gap.

At present the header has an inline `FileTypeFilters()` that returns three fixed English strings: "txt (*.txt)", "ini (*.ini)" and "all (*)". `QtDialogs::Run` probably calls it directly, and `OpenFile` and `SaveFile` take only a folder. So the dialogs cannot learn the interface language at all. The interface language lives in a `CaptionTable`, which the dialogs object knows nothing about.

I could give `QtDialogs` its own reference to the captions. I would rather have the caller pass the filter list into `OpenFile` and `SaveFile` next to the folder. The main window already has `Captions()`, so `dialogs_.OpenFile(QDir::currentPath(), FileTypeFilters(Captions()))` keeps the language choice in one place and keeps the dialog interface simple. `FileTypeFilters` then takes a `const CaptionTable&` and moves out of line, which means the header includes core/caption_table.h. The patterns `*.txt`, `*.ini` and `*` must stay unchanged; only the names in front of them get translated. `kDefaultSuffix` stays "txt". The first entry is the selected one, so the order matters.

Every implementer of `Dialogs` has to follow the new signatures, including `Run` and the fake dialog classes in the tests. Every call site needs updating too: the load button, the save path, and probably any other caller. The fake dialogs should record the last filters they were given. A test should then check that opening and saving pass four-space-free, language-specific entries in txt, ini, all order, with the patterns intact. It should also check that the entries change when the caption language changes.